When opening or creating a picture fails because memory runs out, the editor is left half-changed: the old picture has already been replaced and nothing new is showing. A picture right at the pixel cap can also fail to load for no visible reason. Paste and taking an undo snapshot have the same weakness: a failure part-way loses the selection or the previous undo. And undoing across a New of another size stretches the old picture over the whole new view. A failed load, paste or snapshot should leave everything as it was, and undo should show the picture at its real size.

LoadPicture works in the wrong order for failures. It calls ResetScroll, clears state.pictureLoaded, sets viewWidth and viewHeight, and moves the new picture into document. Only then does it allocate the display bitmap and call host_.ShowNewView. Either of those last two can throw: the bitmap can exceed the pixel cap or memory, and the window can fail to make its view. By then the old document is gone and pictureLoaded is false, so the caller's error message sits over a broken editor. The fix is to do everything that can fail first: work out the truncated width and height, build the fresh display bitmap, and call ShowNewView. After that come the plain assignments, and the fresh bitmap is moved into display. Calling ShowNewView before the new display is ours is fine as long as nothing paints in between. RepaintView only runs after pictureLoaded is set again, so I'll note in a comment that the view is not painted before then.

The pixel cap has a smaller trap. DisplayWidthFor adds 200 spare columns whenever the row stride lands within 512 bytes of a 4 KiB multiple, to stop cache-set aliasing. Those columns are never shown. Still, a picture that fits the cap exactly can be pushed past kMaxBitmapPixels by them, and then the load fails. The helper should take the height as well and add the spare columns only when width plus 200, times height, stays within the cap. I'll do the product in 64 bits so it can't overflow. Otherwise it returns the plain width. Losing the cache benefit on a huge picture is better than refusing to open it. I'll make it a free function, DisplayBitmapWidth, declared in the header so tests can reach it.

TakeUndoSnapshot assigns the fields of undo one at a time. If copying the document throws, the old snapshot may already be partly overwritten. I'll build a complete UndoStore first and move it in, so running out of memory leaves the previous snapshot whole. Paste has the same problem at a larger scale. It sets the move mode, drops the selection and takes a snapshot, and only then allocates the floating bitmap. I'll move the allocation, palette copy and StretchCopyRect to the top, then release the clipboard copy early to free its memory before the snapshot copies the document.

Undo after New exposes a separate bug. New keeps the undo snapshot, so undo can bring back a document of a different size while the view keeps its new dimensions. RepaintView stretches the whole document onto the whole view rect, which distorts it. Copying the document's own rect onto the same rect in the display draws it pixel for pixel at the origin. Two things still need a look. One is what StretchCopyRect does when the restored document is larger than the display. The other is whether scaleX and scaleY ever differ from one, since the copy no longer scales.

The test host's ShowNewView needs a switch that makes it throw std::bad_alloc, so the window failure can be simulated. The document tests should cover New past the cap, New with a negative width, and New and Open each with the window failing. Each case should produce the right message text. Afterwards the old file name, format, width, view width, display height, pictureLoaded, modified and undo.available should all be intact. Captions and command-state updates should be unchanged, and no new view counted.

An undo test should load 6 by 4, snapshot, load a 12 by 3 picture and undo. It should then check that the display's pixels match the old picture unscaled, over the region the 12 by 3 view can show.